The trailing comments on the CertificateType enumerators in the ivo namespace are padded with three spaces, not the two the project's formatter produces. That makes the header show up as needing reformatting. It should be brought in line with the formatter's output so the formatting checks stay quiet and later diffs stay clean.

The anonymous enum over CertificateType lists CertificateTypeUnknown plus four values: ZepaEdr, Sandbox, ZepaNdr and Miru. The last four each carry a trailing comment describing the peer server kind. Those comments are aligned one column further right than the formatter's alignment rule would put them. Every other line is untouched. The longest enumerator lines, CertificateTypeZepaEdr = 1, CertificateTypeSandbox = 2 and CertificateTypeZepaNdr = 3 (all the same length), should have exactly two spaces before their comment. The shorter lines should be padded to that same column.

This is whitespace only. The enumerator names, values and comment text all stay as they are, so nothing that uses these constants is affected, and there is no behaviour to test. Running the formatter over the file should now leave it unchanged. Other headers may have the same drift, so they are probably worth checking in the same pass.